With the XP look-and-feel style, a combo box's drop-down list comes out with rows far taller than a line of text. A month picker with twelve entries ("01 - Mês" to "12 - Mês") and room for twelve visible items cannot show them all at once, so the user has to scroll a short, fixed list. Each row in a combo's list should be about one text line high, and all twelve should appear together. Real menus must keep their current spacing for the image column, the shortcut and the extra margin.

The style's size calculation for menu items probably adds the same padding to every request for a menu-item size. That padding covers an image column, room for a shortcut and a few extra pixels. QComboBox's popup delegate probably asks the style for that same content type when it sizes its rows, so the combo list picks up menu padding it has no use for. The rows grow tall, the popup hits its height limit, and some entries fall off the bottom of the viewport.

I could make the menu padding smaller everywhere, but real menus need it, and the test should keep the menu sizing exact. I could also give every combo a delegate of its own, but then each form would have to remember to do it. It is better for the style to tell when the request comes from a combo box, probably by looking at the widget it is given, and to return something close to the content size in that case. Menus keep the full padding.

The test needs a combo inside a shown parent, with twelve items and maxVisibleItems set to 12, so that the popup has both the room and the reason to show them all. I should assert that the combo really uses the XP style before opening the popup. For every row, the visual rect should have a positive height that is under twice the font height plus 8, and its bottom should lie inside the viewport. The popup window as a whole should stay under twelve times that same bound. Then a plain QMenu item, sized at 100 by 16, should still come out exactly 100 + 12 + 74 wide and at least 16 + 4 + 5 high. The test file also needs the QAbstractItemView include.